A document can currently decide which schema the validator reads: whatever address its schema location names, whether a file on disk, a relative path or another file under the agency's schema folder, is resolved and used. Validation should only ever run against the agency's SPL schema, spl.xsd, named over http or https, and any other location should be reported as unavailable. The resource tests for downloading, caching and refusing schema sets still rely on documents naming other entry files. They need to keep covering the same behaviour with spl.xsd as the only entry point.

The resource tests build a small schema set in folders: an entry schema that includes common/types.xsd, which in turn includes ../title.xsd. They validate documents whose schema location is the agency schema folder plus a file name. The download test names main.xsd. The incomplete-or-escaping test names main.xsd and then escapes.xsd, both from one server. The loaders test writes mapped.xsd and other.xsd side by side into one local root and names each of them in turn.

Once the validator accepts only the agency's spl.xsd, every one of those documents is rejected before any resolving happens. The download test would then fail its isValid check. The other two would still see schemaUnavailable, but for the wrong reason, so they would stop testing what they claim to. The escaping reason would also no longer mention ../../x.xsd. The fix is to make spl.xsd the entry file everywhere. I rename mainSchema to splSchema, serve it at /spl/schema/spl.xsd, and expect spl.xsd in the cache listing next to title.xsd.

Since only one entry name is allowed now, two different sets can no longer sit under one root. For the incomplete-or-escaping test I use two servers. The first, `incomplete`, serves spl.xsd and common/types.xsd but not title.xsd. The second, `escapes`, serves an spl.xsd whose include climbs out with ../../x.xsd. I call setLocalRootForTesting again between the two cases and keep the same cache folder. That works because neither set may be stored, and the final check that the cache stays empty covers both cases together. The request assertion moves to the `escapes` server, because that is the one that would have been asked for /x.xsd.

In the loaders test I could rename only one of the two files to spl.xsd, but then one case would be lost. Instead I loop over the two schema texts, the mapped-address variant and the unmapped-network variant. Each pass gets a fresh TempDir and a fresh local root, writes the text as spl.xsd, and validates. The shared server is still checked at the end for zero requests. That is the point of the test: a loader met inside a schema never downloads, even for a mapped address. The failure message prints the schema text, since there is no longer a distinct file name to show.

One subtlety is that resolving relative includes depends on where spl.xsd sits. In the download test, common/types.xsd still resolves relative to the served spl.xsd and ../title.xsd relative to common/types.xsd, so title.xsd lands at the cache root as before. The download still has to happen exactly once, with the same three requests in the same order. The second validation must reuse the local copy and report a validation failure for the "<x/>" body.

What the tests should pin down is unchanged in substance. A complete set is fetched once and then read locally. An incomplete set, or one whose includes leave the root, is not stored, and the reason names the missing or escaping file. Loaders refuse both mapped addresses without a local copy and unmapped network addresses. The rule that only spl.xsd counts probably lives in the validator and is tested elsewhere; these tests only need to go through the one door it leaves open.